On the purchase invoice screen, typing the number of a purchase order that belongs to another company or branch is treated like one of our own orders. Such a number should be refused with the "not found" message at New and when leaving the number box. No invoice or direct purchase should start under it, and whatever is being keyed should be kept.

Right now FakturOrder::New and numberLeft call queries().order(typed) and queries().order(text) and branch only on exists, billed and canceled. The query reads PO by NoPO alone, so it matches whatever company or branch the order belongs to. The screen can then show another branch's order, or start a direct purchase under its number. I want the order state to report such an order separately, through an elsewhere flag that leaves everything else false, and I want the screen to check it first. In New it tells PesanTidakAda and returns before BlankForm, so the browse view, the typed text and the lines stay untouched. In numberLeft it tells the same message and puts focus back in the box without blanking, so a direct purchase being keyed keeps its lines and m_jenis.

A separate flag is better than folding this into !exists. A missing number means "direct purchase under it", and that is exactly what must not happen here. The store's save applies the same check under the hold, in case the screen is bypassed. The tests should cover another branch and another company, at New and at numberLeft. They should check the prompt count and text, that keying and JenisFaktur are unchanged, and that the foreign PO stays unbilled with no Faktur under its number.